The address book code carries its own private copies of two general helpers: an ASCII case-insensitive string comparison and a random version-4 UUID generator that reads kernel randomness. The vCard parser, the printing plugin and the PPD code each keep their own variants of the same things, so there are several slightly different implementations to maintain. I'd like one shared implementation for case handling and for random UUIDs. The address book must keep behaving exactly as it does now: new contact UIDs stay "urn:uuid:" followed by a lower-case, version-4 UUID, and property, kind and flag matching stays case-insensitive.

Right now the address book file defines equalsIgnoreCase in its anonymous namespace. It uses the four-iterator std::equal, so strings of different lengths never match, and it lowercases A–Z by hand before comparing. phoneValue uses it to strip a leading "tel:" in any case, isOwnCard uses it to test for "TRUE", isGroupCard tests for "group", and personFromCard sets isCompany when the kind is "org". newUID fills 16 bytes from getrandom, retrying on EINTR and falling back to std::random_device if the kernel gives too few bytes. It then sets the version-4 and RFC 4122 variant bits and formats the bytes with snprintf as "urn:uuid:" plus lower-case hex in hyphenated groups.

None of this is specific to contacts. The vCard parser has its own upper, equalsIgnoreCase and toUpper. The plugin code converts raw UUID bytes to a Uuid with a local helper, and the PPD code calls strcasecmp. The project already has a Uuid type in the platform layer that holds 16 bytes and can produce text. So the better place for random generation is a Uuid::random beside it, and the case helpers belong in a small shared platform header. I could have kept the address book's byte loop and only shared the comparison, but that would leave the entropy logic, its EINTR handling and its fallback in two places once anything else needs a fresh UUID. Moving the whole getrandom loop into Uuid keeps that subtle part in one spot. It also means this file no longer needs <random> or <sys/random.h>. I'll leave <cerrno> for now, since the locking code probably still checks errno.

The key detail is the text case. Uuid's text form is upper case because bundle information uses it, while existing UIDs in users' address books are lower case. So newUID must lowercase the result and prepend "urn:uuid:". I still need to confirm that Uuid::toString produces the usual hyphenated 8-4-4-4-12 grouping that the old snprintf format produced. If it doesn't, the new UIDs would silently take a different shape.

For the case helpers, the shared equalsIgnoringCase has to keep the old length rule, so that unequal lengths are never equal. It must also stay ASCII-only, so that bytes outside A–Z and a–z pass through unchanged; locale-aware folding would be wrong for vCard names. In customPropertyVCardName the upper-casing only runs in the branch where the character is already known to be a–z, so swapping the arithmetic for asciiToUpper gives the same result. The phoneValue prefix check still runs only when the value has at least four characters, so a short value cannot read past its end. In the other files, the vCard parser can use the shared upper-casing for property and parameter names. The plugin can use a Uuid::fromBytes that takes the raw byte array, and the PPD encoding check can drop strcasecmp.

Random generation keeps the same semantics in its new home. It retries on EINTR, stops on a zero or other failing read, and replaces all 16 bytes from std::random_device if the kernel source came up short. Only after that does it set the version and variant bits, so they always hold whichever source filled the bytes.

Tests should check that newUID returns "urn:uuid:" followed by 36 characters of lower-case hex in hyphenated groups, with a 4 as the version nibble and 8, 9, a or b as the variant nibble. They should also check that two calls differ. For matching, they should cover "TEL:" and "Tel:" prefixes being stripped, "GROUP" and "Org" kinds being recognised, a lower-case "true" own-card flag, and strings of unequal length comparing unequal.